In a movie loaded into another level, such as _level1, path resolution sends "/" and _root to _level0's root instead of that level's own root. Variable paths like "/:v" therefore read the main movie's data. "/" and _root should mean the running code's own level root, and _level0 should still mean the stage root.

Right now clipAtPath starts at machine.runningTarget(), but it jumps to the stage's root object when the path begins with '/' or when the target is not a display object. Inside the loop it also treats "_root" and "_level0" the same way, both giving stageObject(*root). So for code in _level1, "/" and "_root" resolve to _level0. The fix here is to separate the two cases. If there is no display object, I still fall back to the stage root. From the current object I compute its own root once with rootFor, and I use that for a leading '/' and for "_root". "_level0" keeps pointing at the stage root. I compute the root once, before the loop, so every "_root" part in one path resolves to the same place and does not depend on how far the walk has got.

The same error exists elsewhere. resolveSwf4Target, resolveTarget and resolvePath all use context().root() for '/', and each needs to switch to rootFor. A test should load a movie into _level1 that sets v to "own" while _level0 sets v to "main". It should check that "/:v" traces "own" and that _root traces "_level1".